The configuration export returns OK at once and never shows a dialog, because the configuration dialog is not wired into the plug-in yet. It should open a real modal configuration window over the host, centred on the rectangle the host passes. Esc and Enter should work for buttons on inner pages. The export should then return the dialog's result.

Right now RunConfigDialog just hands back the result it was given, so CallConfigurationEx answers 1 and shows nothing. To show the real configuration dialog, the window base in this header needs a way to build the plug-in's kind of modal window. That is a hidden popup tool window with a caption and a close box, owned by the host, with a given client size and a font it does not own. It also needs to centre that window on the host's TRect. Pulling in common/host_types.h gives me TRect. I could let each dialog call Create with its own styles, but every modal window here has the same shape, so one CreateToolWindow helper plus SetClientSize avoids copying that setup. CentreOn moves the window twice, Top before Left, through CentreOffset, so the vertical position settles before the horizontal one.

OnDialogKey only accepted a focused button whose direct parent is the window. The dialog has pages, so I test with IsChild instead, and I click the focused button itself rather than looking it up by id. The comment should also say that Tab is left to the window. The tests need changing: the export test should drive the dialog from a timer. Clicking cancel (id 204) should answer 3, the close box 2, and null texts should still work.